When a template holds native PowerPoint tables, loading it into the browser doesn't list those tables as objects of their slide. Only charts and embedded spreadsheets show up. A user who wants to link a slide's native table to Excel data has nothing to pick. Native tables should appear under their slide, classified as tables, alongside that slide's charts. Text boxes, pictures and plain shapes should still be left out.

Loading a template fills the browser table with one entry per slide. Each entry's object list is built from shapes whose type comes from cls_pptShape::GetShpType. That function only looks at the embedded object's ProgID, so a graphic frame holding an a:tbl has no OLE object, comes out as "other", and is dropped. I want GetShpType to answer "Table" for native tables before it falls back to the ProgID check. The loader can then keep them the way it keeps charts. A separate list of table shapes would duplicate the object machinery, so I'd rather not add one. Downstream, filling also needs a table path keyed on the slide tag "Type".

I'll test this with the mixed.pptx fixture, which has three slides. The first slide's objects are two charts, and the first is typed "Chart". The second slide holds a text box, a table, a picture and a rectangle. Its object list should be exactly one entry, named "Figures" and typed "Table". Its key should equal the Id of the slide's second shape, which proves the table is keyed by its shape id like the other objects.